The scanning program has no fault for when the black and white strips at home read wrong, so the PC cannot tell the user why the scan stopped. It needs a distinct fault with a clear cause and advice, and the user should be able to go on from where it stopped.

The fault table holds codes from HomeNotReached at 7702 through NoStore at 7705. Each code has a symbol name, a short phrase and advice, and isFault decides whether a value is one of them. The program can now fail another way: at home it compares the black strip against the white one and finds black no darker. None of the existing codes fits that case, so I am adding StripsWrong at 7706, the next number in the series. Its advice first tells the user to check that the strips lie in their places, black nearer home, and only then the light sensor on input 1. Misplaced paper is probably the more common cause.

A fault like this does not mean the page has to go back to its first row. Today restart and runProgramAgain always reload the page. I am giving them a pageBack flag that defaults to true, so existing callers behave as before, while a caller going on after a fault can leave the page where it stopped. This applies on the ROM path too. Tests should pin down three things: isFault accepts 7706, the fault text is the right one, and a restart with pageBack false leaves the page position unchanged.